Saving the settings always writes an "Exakte Werte anzeigen" entry, so every user's settings file gains a new line even if they never touch the option. Settings files should stay as they were unless exact values are actually switched off, or the entry already exists.

Right now SpeichereEinstellungen always calls ini.WriteBool for "Exakte Werte anzeigen" in the Zahlenausgabe section, right after the other number-output keys. The exact-values option is probably newer than its neighbours. Because of that unconditional write, the first save after an update adds a key that users never chose. I want the file to stay untouched while the option is at its default. I still need to check that the loader reads a missing key as true. If it does, skipping the write loses nothing.

I write the key only when e.ExakteWerte is false or when ini.ValueExists already reports the key. The second condition matters. A user who switches the option off and later back on must get true stored explicitly. Otherwise the stale false would remain in the file. Tests should cover three cases. A fresh file saved with the default stays without the key. Switching the option off writes false. Switching it back on afterwards writes true.